Reading and writing a text file today hands back a struct that always carries both an optional error and the payload, so callers can touch decoded text or a written format after a failure and get empty or stale values. The byte reader meanwhile returns a bare variant. The text-file read and write should return either the outcome or the error, never both, in the same way the byte layer does.

Right now ReadTextFile pulls a std::variant out of FileBytes::read, probes it with get_if, and packs an error plus an empty DecodedText into TextFileRead. WriteTextFile fills one TextFileWrite with error, format and replacedEncoding, and sets error at the end from FileBytes::write. Nothing stops a caller from reading content or format when error is set. The header comments only promise that content is empty on failure, and that format means something only after success. I want TextFileRead and TextFileWrite to become aliases of Result<…, FileError>, with the success payload of a write moved into its own TextFileWritten struct. FileBytes::read should return the same Result. Then the read body turns into a check-and-return, and the write returns either the error or the written record. The lone-surrogate case (EILSEQ) and the write failure become early returns.

A Result has no empty default, so DocumentCommands::Load and the test that assigns inside a scope need std::optional<TextFileWrite> or std::optional<TextFileRead>. Callers switch to error(), value() and ->. The test that expected empty content on a failed read drops that check, because the value no longer exists. The tests should still pin down each errno on failure, the fallback to UTF-8 that sets replacedEncoding, and the old file staying untouched.